The cursor-session pointer source turns a hotspot, given in an output's transformed buffer pixels, into the compositor's logical pixels with arithmetic tucked inside the Wayland code. Nothing tests it. Fractional scales and outputs turned 90° or 270° are exactly where such rounding goes wrong, and a pointer just off an output's edge must land on its neighbour. I want that mapping shared with the rest of the desktop-coordinate code and covered by unit tests. Choosing which output holds the pointer should use the same mapping as placing the pointer, so the two cannot drift apart.

Today each `Output` in the cursor-session source carries three loose fields. `logical` is where the output lies in logical space, `mode` is its pixels before the transform, and `turned` is set when the transform is 90° or 270°. The position method picks an output, transposes the mode when it is turned, bails out if either size is empty, and scales the hotspot with a file-local `FloorScaled`. That helper rounds toward negative infinity, so a hotspot left of or above the output still falls on the neighbouring logical pixel. The result then goes through `ToDesktop` with the outputs' logical rects.

`PointerOutput` judges "inside" differently. It asks whether the hotspot lies in the rect from the origin to the transposed mode, in buffer pixels, and it repeats that whole expression for `best`. So one decision is made in buffer space and the placement in logical space, with the transpose written three times. None of it can be reached from a test without a compositor. Fractional scale and rotation are where I least trust arithmetic I can't exercise.

I'll move the conversion next to `ToDesktop` in the desktop-coordinates module, which is already pure and already tested. A small struct will hold the three things a compositor tells about an output: logical rect, mode, and turned flag. A function will take a buffer point and that struct and return an optional logical point, empty when the mode or logical size is not known yet. The floor-scaling lambda moves inside it with the comment on why it rounds down. The header needs `<optional>` and `<QSize>`. I could have kept `FloorScaled` and only exposed it. But the transpose and the emptiness check belong with it, and leaving them in the Wayland file would keep the untestable part untested.

In the session file, `Output` will hold the struct instead of the three fields. The `wl_output` geometry and mode callbacks and the `xdg_output` position and size callbacks will write into it. The outputs passed to `ToDesktop` read `pixels.logical`. `PointerOutput` gets a small `inside` lambda: map the hotspot through the new function and check the result against the output's logical rect. The comparison becomes `inside(output) > inside(*best)`, or equal insideness with a later `told`. That keeps the old preference for an output that actually contains the pointer, then the most recent report.

On edge cases, a hotspot of -1 must floor to the last logical column of the output to the left, not to the output's own first column. The last buffer pixel must stay on the output's last logical pixel. For in-range hotspots the floor keeps the result inside the rect, and past the far edge it lands outside. So the logical `inside` test should agree with the old buffer-space test. An output whose mode hasn't arrived gives nothing, which counts as not inside and makes the position method return nothing, as the empty-size check did.

The tests should pin a 2880x1800 output at scale 1.5, 1920x1200 logical at x 1920. Origin maps to its top-left, the buffer's last pixel to 3839,1199, an interior point like 1500,3 to 2920,2, and -1,0 to 1919,0. For a turned 1920x1080 mode shown as 540x960 logical, the buffer's last pixel 1079,1919 must map to 539,959. The same rect with no mode yet must give nothing.